The unit tests for text-to-number conversion (and, alongside them, the exact HLS colour tests) split each case table into a separate data function with column declarations and one named row per case. That boilerplate is several times larger than the cases themselves, and the check for rounding text to a 16-bit integer sits in its own slot although it covers the same conversion. I want each test to read as one compact table of inputs, expected values and error numbers next to the assertions, with the conversion checks together. The tested behaviour and expected values must not change.

Right now textToNumber_data declares three columns (text, expected, error) and adds thirteen named rows. textToNumber fetches them, runs sorvel::textToNumber inside errorOf, compares the error number, and compares the value only when the error is 0. The accepted cases are padded "75", "12.5", signed "-5" and "+7", "1e2" and full-width digits "１４". Empty, blank, letters, "12pt", "inf" and "1.2.3" give error 13, and "1e400" gives 6. A separate slot, textToInt16RoundsHalvesToEven, checks that "12.5" becomes 12, " 13.5 " becomes 14, and "40000" gives error 6.

I plan to drop the data function and keep the rows in a local array of std::tuple<QString, double, int>, walked with a structured-binding loop that makes the same two comparisons. The int16 checks move to the end of the same slot. The harness could keep QTest's data-driven form, but for cases this small the column and row calls are mostly ceremony, and a brace-initialised table keeps each case on a line beside its expectation. I'm applying the same pattern to the HLS exactShellValues test so the style matches. What I lose is per-row tags: a failing QCOMPARE returns from the slot at the first bad case and reports no row name. The tuple order is text, value, error, and a short comment will state it.

Some things need a look. The full-width literal needs the u""_qs operator, so I need to check that the Qt version and namespace in use provide it. The file also needs <tuple>, which may already come in through other headers. The double values become integer literals in the braces, such as 75 or -5. Those convert exactly, so QCOMPARE on doubles behaves as before.

In absorbSkipsOnlyTheFailingStep I'm moving the steps declaration above the first absorb call, so the counter exists before any step runs. Behaviour stays the same. The test should still confirm that the failing step returns false, the next step returns true, and steps ends at 1. Every case and expected number carries over unchanged; this is a restructuring, not a change to the tests' coverage.